The unit label beside the data-type choice is computed in several places, each in its own way. One path maps every non-British unit system to SI. Another indexes the unit text by the raw unit system. A third uses a stale row after a file loads. The label and the window caption then disagree or go stale. One source of truth is wanted, so the label always matches the displayed data type.

Today CmbDataVal_Click looks up DataUnitRowOfCode for codes 0–59. That table is filled at load by fillDataTables. It then picks UnitText with UnitSystem == 2 ? 2 : 1 and refreshes the caption. Elsewhere, showDataType carries its own switch, unitRowOfDataCode, with the same code-to-row pairs and indexes UnitText by UnitSystem directly. After a load, rebuildAfterLoad uses DataUnitRow, which nothing keeps in step with DataCode after a multi-level view. So the same mapping lives in two places, with two rules for choosing the unit system.

I'll move this into the model's units module as one DataUnitName(DataCode) that gives an empty string for codes with no unit. The combo handler will call a new MainForm::ShowDisplayChoice that sets LblUnit and the caption. The load path will call the same method, so both refresh together. That lets me drop fillDataTables, DataUnitRowOfCode, the duplicate switch, and the DataUnitRow and DataUnitRowOfCode entries in the state-reset list. A test should check the label for each code under SI and British units, that unitless codes show nothing, and that after a load the label matches the current DataCode.